Playing a sound whose sample rate no audio output can handle does not work. Examples are a 1 Hz tone or one at 400 kHz. The player passes that rate straight to Qt's audio sink, which cannot time it. Previewing such a sound should still play it to its end, at a rate the output accepts, and it should not crash. A test should cover very low and very high rates.

SoundPlayer::play currently builds the native format from the PCM's own rate. It falls back to the device's preferred format only when isFormatSupported says no. A device can accept an absurd rate like 1 Hz or 400 kHz, and the sink then cannot time it. Preferred formats can be odd too. So I am clamping in two steps. A PCM rate outside LowestDeviceRate to twice HighestDeviceRate always goes to the preferred format. Then, if the chosen format's rate still falls below LowestDeviceRate or above four times HighestDeviceRate, I set it to HighestDeviceRate. ToOutputBytes already converts to whatever format it is given, so the samples still fit the output. I am not trusting isFormatSupported alone, because it is the check that lets these rates through.

The test I am adding, ratesNoOutputTakes, is data-driven. It plays tones at 1 Hz, 10 Hz and 400 kHz. play must succeed, and outputFormat's rate must land between LowestDeviceRate and four times HighestDeviceRate, the same bound the clamp enforces. finished must fire within the sound's length plus a generous margin, which proves it plays to the end rather than hanging. The constants live in the audio namespace, alongside the probe's new rate check and the encoder's resampling.